Large batches in the search write and then read tens of megabytes of per-input network rows on every iteration. Those rows sit in ordinary vectors backed by small pages, so each pass over them pays heavily in TLB misses. The input buffers should live in huge-page-hinted, zeroed memory. They should still grow on demand and keep the rows already written.

Today `net_inputs_` is a `std::vector<std::vector<float>>`, and each buffer is resized whenever it is shorter than `(first_row + rows) * input_widths_[q]`. That memory comes from the ordinary allocator. The header already provides `zeroedMemory`, which maps a block and calls `madvise(MADV_HUGEPAGE)`, so the natural step is a small growable float buffer on top of it. Its `reserve` never shrinks, grows to the larger of the request and double the current size, and copies the old contents into the new zeroed block. I'm not using a custom allocator for `std::vector`: `zeroedMemory` hands back an owning block with its own release, and fresh blocks arrive zeroed, which a vector would re-zero anyway. Growing in place isn't attempted; a fresh block plus `memcpy` is simpler.

Edge cases matter. Growing from size zero must skip the copy. The tail past the old size must read as zero, because the search code relies on rows being zeroed before use. The search only needs its include, the member's type and the call switched to `reserve`. A test should pin down several things. A smaller reserve doesn't shrink the buffer. Reserving 4 from 3 gives 6. A large reserve of `kHugePageBytes` floats gives exactly that size, keeps the first values, and leaves the rest zero.